When a conversion fails in the desktop window, the error box shows only the error's own text. For example, it may say a sheet is "Not a true color bitmap" or that a file is missing. The command-line tool already prints a hint telling the user what to do next, such as converting a 32-bit bitmap or checking the file's name and folder. The window should show that same hint under the error, leaving the error text unchanged. A missing sheet's hint should name the path the user typed. Both the Qt and Windows windows need this, so users get the same guidance everywhere.

Today frmMain::RunGeneration builds a CommandDialogsAdapter holding only the window. It passes the encoded text of txtUnits straight into tamblor::RunGeneration. The adapter forwards AskBackup and ShowMessage to the window's message boxes, so an error reaches the user as plain message text, with no hint. The hint logic lives with the command, and the CommandDialogs interface now has a ShowError that takes the ErrorInfo itself. The adapter needs to override it, call messageBoxes_->ShowError with the message text and a hint, and convert both from UTF-8 the way the other boxes do.

The catch is the missing-sheet case. The command reports that error without its path, so FailureHint on the error alone cannot name the file. ErrorHint takes the sheet path as well, so the adapter has to know the units path. I'll give the constructor a std::string unitsPath, moved into a member. RunGeneration then computes the encoded path once and hands the same string to both the adapter and tamblor::RunGeneration. That keeps the hint's path byte-identical to what the command opened. Reading txtUnits again inside ShowError would be the other option, but it could drift from what was run and would repeat the encoding. The constructor is no longer single-argument, so explicit goes. When there is no hint, value_or("") yields an empty string, and the box must tolerate an empty hint. The Windows frmMain needs the same change with Utf16/Utf8. The web-side MessageLog separately records a hint with each message, and its Running helper keeps the RunFolder alive while hints read files.

A test should drive the window with a 32-bpp bitmap. It should check that the error text stays exactly "warning: " plus MessageText. It should check that the recorded hint equals FailureHint for that ErrorInfo, mentions 32 bits per pixel, and ends with the to-BMP command line. Then it should cover a missing file, whose hint quotes the typed path, and a path with a trailing space, which gets an empty hint.